In the surface layer's flat-triangle path, the code checks each placed triangle against two row ranges: the rows handed to another worker and this worker's own rows. Each check works out the triangle's top and bottom screen y from its three corners again. That repeats the same min/max work per triangle in a hot loop, and it ties the row test to raw corners. Each triangle's vertical extent should be found once and reused for both checks, with no change to which triangles are handed off or skipped.

Today `outsideRows` takes the three placed corners and computes `top` and `bottom` with `std::min` and `std::max` over their `at.y`. In `drawSurfaceLayer` it is called twice for the same `placed` array, once against `handedRows` when `handTo` is set and once against `rows`. So the same six-way min/max runs twice for every flat triangle that lands inside the view when `handTo` is set. That is wasted work in the innermost loop, and it also blurs the idea that a triangle has one vertical extent.

I plan to add a small `ScreenSpan` struct holding `top` and `bottom`, plus `screenSpanOf` to build it from the corners. `outsideRows` will then take a span instead of corners. In the loop I compute the span once, right after `placedInsideView` succeeds, and pass it to both tests. I could keep the corner-taking overload and cache the values locally, but a named span type keeps the coverage rule in one place. The rule is that row r is covered when top < r <= bottom. It also leaves room for other callers that already know a span.

The comparisons must stay exactly the same: outside when `span.bottom < rows.first` or `span.top >= rows.limit - 1.0`. The order of the hand-off and the early return also stays the same. Degenerate triangles, where all three y values are equal, behave as before because the values themselves don't change. I should check whether any other caller uses the old corner signature of `outsideRows`. A test should show that handing and skipping decisions are the same for triangles straddling, touching, and lying outside the row boundaries, including a triangle whose top is exactly at `limit - 1`.